History files can be hand-edited, damaged or written by another program, and the facts and times in them reach the game's rules without any check. A fact with huge numbers can overflow when its answer is worked out. A fact the game could never have dealt can then skew mastery and weak-fact practice. The program should reject any fact or time it could not have produced. It should also recognise when a fluency setting is one of the offered choices, so that untrusted files cannot bend the rules.

Today factAnswer adds, subtracts, multiplies or divides fact.top and fact.bottom as plain ints. Those used to come only from the deal, so they stayed small. Now a history row can hold any pair of ints, and a product or sum can overflow int, which is undefined behaviour. I widen both operands to qint64 before the arithmetic and cast the result back to int. Division still returns 0 for a zero divisor. The worksheet's answerOf needs the same widening, because a reprinted sheet's numbers also come from a file.

Widening alone doesn't stop nonsense facts from being scored. So I add isPlausibleFact, which accepts only what a card can show. Numbers must be 0 to largestCardNumber. A subtraction must not be negative (bottom <= top). A product must be at most largestCardAnswer. A division's dividend must be at most largestCardAnswer, with a divisor from 1 to largestCardNumber and no remainder. An unknown operation is rejected. Because the operands are already bounded to 99, top * bottom in the multiplication check cannot overflow. The bounds come from constants in the header, not literals, so the card limits live in one place.

Times get isPlausibleSeconds: finite, not negative, and at most longestCardSeconds, which rejects NaN and infinity from the file. isFluencyChoice checks a stored fluency setting by exact match against fluencyChoices. Exact equality is fine here because the choices are small whole numbers. The history reader still needs updating to call these checks and count the rows it rejects. Tests should cover each operation's boundary, such as 99 by 10 and 999 divided by 9, a division by zero, a non-whole quotient, a negative difference, a NaN time, and overflow-sized ints passed to factAnswer.